The password helpers reach for a process-wide platform object on their own. This includes verifying the screen-saver password, changing it, and showing the error box when something is missing. So the only way to drive them against a fake registry, library loader or message box is to swap out global state. Tools and tests elsewhere are moving away from swapping that global. The helpers should work against whatever platform the caller supplies, and their behaviour and messages should stay as they are now.

Right now verifyPassword and changePassword each open with `Platform& system = platform();`. The small allowAfter helper also calls platform().messageBox to show its error under the "ERROR" caption, then returns 1. Everything after that goes through `system`: the registry read of ScreenSaveUsePassword, the NT-family check, loading PASSWORD.CPL or MPR.DLL, looking up VerifyScreenSavePwd, and showCursor. So the global lookup is the only thing tying these functions to shared state.

My plan is to make the Platform a parameter of both public functions and of allowAfter. Then every early-exit message goes to the same object the caller supplied. I could leave allowAfter calling platform() and only change the public signatures, but then one code path would still read the global. A fake platform would see registry reads but not the error boxes. That split is exactly what I want to remove. The entry point already gets its platform from the runtime object built in WinMain. runChangePassword will pass saverRuntime().platform. The verifyPassword call site, probably in the window procedure, needs the same treatment, and I still need to check it.

The header declaring these two functions has to change along with them. A test should use a fake platform to pin down each branch. A missing key, a missing value on non-NT, a missing library and a missing function should each produce exactly one message box with the existing text and a return of 1. A missing value on the NT family should return 1 with no box. A use-password value of 0 should return 1 without loading any library.